Opening a file dialog is slow: it zero-fills a twenty-megabyte name buffer by hand, which touches every page and costs more than the rest of a page's start. The buffer must still start as all zeros, but getting those zeros should not fault in memory the dialog never uses.

Today showOpenDialog gets its buffer from base::LargeBuffer::allocate and then runs std::fill over all kOpenDialogBufferUnits char16_t. Above the size threshold, LargeBuffer maps fresh anonymous memory, which the kernel already hands out as zeros. So the fill only forces every page into existence, even though the dialog writes just a few names. I won't simply drop the fill. Below the threshold LargeBuffer uses make_unique_for_overwrite, and that heap memory can hold leftovers. Clearing just the first character would also rely on the dialog reading the buffer only up to the first terminator, which I'd rather not assume.

So LargeBuffer should offer a zeroed allocation that knows its own backing. It fills only when the memory came from the heap and trusts the mapping otherwise. Callers then never need to know which kind they got. While I'm there, I'll pull the mmap and munmap logic into helpers so release shares it. The test has to dirty a heap block first, then allocate zeroed and count zeros at sizes such as 1, 4096 and 3 MiB. That covers both backings, and it makes sure the zeros on the heap path come from the fill and not from luck.